When a sign-in passes or a held slot is released, every thread waiting for its turn wakes up, for every address. Waiting attempts of other addresses wake for nothing, and all waiters of the cleared address can go ahead together. Clearing an address should let only its earliest waiting attempt proceed.

Right now `Passed` and `Release` erase the entry and call `Wake_.notify_all()` on the one shared condition variable whenever `Waiting_ > 0`. Every `WaitForTurn` caller then re-runs its predicate. Callers for other addresses find nothing changed and go back to sleep. Every caller for the cleared address sees the entry gone and returns `Turn` at the same moment, so the throttle is bypassed in a burst. A plain `notify_one` on `Wake_` would not fix this, because it could wake a waiter of another address and the wakeup would be lost. So I give each waiter its own stack condition variable and keep a per-address FIFO of pointers to them in `TurnWaiters_`. `Passed` and `Release` then notify only the front waiter of that address.

Each pointer refers to a stack object, so the notify must happen while `Lock_` is held, before the waiter can unlink itself and return. The waiter removes its own node on every exit path and drops the map entry once the list is empty. `WakeAll` must now notify every per-waiter variable as well as `Wake_`. I also move the cleared-entry check ahead of `Now >= Turn`, so a cleared address goes through the `MaxAddresses` capacity check first.

Tests should cover these cases: two waiters on one address, where a pass wakes only the earlier one; a waiter on another address, which stays asleep; and `WakeAll`, which still releases everyone.